Several test files each carry their own private copy of the same small helpers. One reads a file's bytes and returns "<unreadable>" when the file cannot be opened. The other lists everything in a folder, hidden and system entries included, sorted by name. The copies are identical in body but drift in comments, and any fix to one has to be repeated by hand in the others. I want one shared version that every test uses. The assertions must check exactly what they check today, with the same outcomes, including the "<unreadable>" placeholder and the hidden-file listing.

Today the library-flows test file defines `read` and `everything` in its anonymous namespace. The library-copy test file defines the same pair, and its `everything` carries a comment about what a copy may leave behind. The tray test and the main-form test each define their own `read`. All the `read` bodies open a `QFile` read-only and return `readAll()`, or the literal "<unreadable>" on failure. All the `everything` bodies call `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by `QDir::Name`. Nothing differs between the copies, so merging them changes no behaviour.

The need is maintenance. These helpers decide what many assertions actually compare. The "is the folder unchanged after a failed copy" checks depend on hidden and system entries being listed, because a temporary file left behind under a hidden name is exactly what they must catch. If one copy lost the Hidden flag, that test file would quietly weaken while the others stayed strict. Keeping a single definition removes that risk.

There is already a shared helper namespace, `TestPictures`, which every one of these tests uses for `writeBytes`. That makes it the natural home. A reader-and-lister pair sits well next to a writer. A separate new utility header would need new include and build wiring in every test, and the fixtures are probably the wrong level, because the helpers take plain paths and not fixture state. I'll add `readBytes` and `entriesOf` to `TestPictures`. The source file needs `<QDir>` and the header needs `<QStringList>`, since the declaration returns one. The names avoid `read`, which is too generic to sit in a namespace with `writeBytes`, and `everything`, which says nothing about folders. The header comments keep the meaning: the bytes or "<unreadable>", and every entry including hidden ones, which is what a failed operation may have left behind.

Edge cases to keep exact. The library-copy test calls the reader on a path that is a regular file standing in for a folder, and the lister on the same path. The lister must keep returning whatever `QDir` gives for a non-directory, which should be an empty list, both before and after, so the comparison still holds. The placeholder has to stay the same byte string. Otherwise a test that compares two unreadable paths, or compares against real content, would change meaning. The sort must stay `QDir::Name`, because several assertions compare against ordered literal lists, such as the drop test's "first picture.jpg", "kept.jpg", "último.gif".

Every call site moves to the qualified names. In the library flows file that covers the cancel, add, name-in-use, name-taken, not-a-picture, copy-failure, delete, drop and drag tests. It also covers the main-form and tray checks of `wallppr.txt` and the library-copy assertions. Once nothing references them, the local definitions go. I should still check whether any of these files used `QFile` or `QDir` only for the removed helpers. The flows file still uses `QDir` directly, for example for `mkdir` and `toNativeSeparators`. Unused includes there are harmless either way.

No new test is needed, since behaviour is unchanged. The existing suites are the check: every assertion must pass exactly as before, with the folder listings still including hidden entries. A build with all test targets confirms that every file links against the `TestPictures` definitions and that no leftover unqualified `read` or `everything` call remains.